The verifier and the solver each carry their own copy of two pieces of logic. One picks the input file name from the settings, falling back to a default. The other builds the maze from the dimensions and face settings. The copies can drift apart. Both programs should share one definition of each, and their behaviour should not change.

Today runVerifier builds its Maze by reading "dimensions", "face0", "face1" and "face2" out of the variables_map inline. It picks the file name through a local solutionFileName, which returns the first "input-file" value when there is one and s_def_solution_filename otherwise. The solver has a near-identical problemFileName with a different fallback, and the same inline Maze construction. I'll move both into the shared options module that already holds the default filenames and oneLine. The file-name helper takes the fallback as a parameter, so the one helper covers both defaults without a per-tool wrapper. The options header then needs to include maze.hpp.

The helper returns a const reference, either to a string inside the settings or to the caller's fallback. That is fine here because the fallbacks are namespace-scope constants and settings outlives the call. Passing a temporary as the fallback would leave the reference dangling, so that belongs in the header comment. Tests should pin down three cases: an empty or absent input-file list falls back, the first of several names wins, and the built maze matches the four options.